The reader benchmarks still force OCR to run without OpenMP's thread pool before starting, on the grounds that the app does the same. If the app no longer sets up OCR that way, the benchmarks measure a configuration users never run. They should measure OCR exactly as the app runs it now.

Today the benchmark's main calls ensureSingleThreadedOcr(argc, argv) before handing off to runBenchmarksInApplication<QGuiApplication>. That is why it includes tools/readers/ocr_environment.h. The comment justifies the call purely as mirroring the app's startup. As I understand the surrounding work, read_image now refuses oversized images up front: decodeFirstImage returns a DecodedImage whose tooLarge size leads to ReaderTexts::imageTooLarge. So the app probably stops pinning OCR to one thread. Once the app no longer does that, keeping the call here would make the benchmark diverge from production, which is exactly what the comment was meant to prevent.

I am dropping both the call and the include rather than keeping the benchmark single-threaded as a separate choice. The goal is parity with the app, not a private tuning. I still need to check whether ocr_environment.h has any other users, including the app's own main, before deleting or keeping it. The benchmark registrations themselves stay untouched. Afterwards it is worth rerunning the OCR benchmarks, because their timings will probably shift now that OpenMP may use several threads.